The POSIX directory source's read-ahead always decides which subfolders to prefetch by its own fixed rule, whatever the walk actually enters. When a walk is limited, for example by depth or by which folders it descends into, the read-ahead still opens and reads folders the walk will never visit. That wastes descriptors and I/O, and it makes the prefetch disagree with the walk. The read-ahead should read only the folders the walk's chosen scope says it enters.

Today `TPosixBranch` builds its `TReadAhead` from the limits, a `TReadQueue` and the wait hooks. Inside the read-ahead, which folders to hold descriptors for and descend into is decided by `HoldsWalkedFolder` and `IsWalkedFolderName`. Neither knows how deep a folder sits or what the walk was asked to cover. The scope of the walk has to reach the branch, so `TDirSource::Open` and `posix::OpenBranch` both gain a `const TWalkScope&`. The branch then hands it to `TReadAhead`, which asks `scope_.Enters(name, depth)` and tracks a depth per folder, counted from the first folder pushed.

`TReadAhead` keeps only a reference to the scope, and its header comment says the scope must outlive it. The caller's scope may not live as long as the branch, so the branch stores its own copy in `scope_`. Because members are built in declaration order and `scope_` is declared before `levels_` and `ahead_`, the copy exists before anything can use it. Storing the reference in the branch as well would be shorter, but then the branch's lifetime would depend on how `OpenBranch`'s caller keeps the scope. A copy avoids that, as long as `TWalkScope` is cheap and copyable. That still needs a check.

Every source that overrides `Open` has to take the new parameter. This includes the scripted and failing sources in the tests, and wrappers such as `THangingSource` pass it through. Tests should pin down two things. First, the folders entered match the closing lines in the output. Second, the read-ahead never opens a folder that the scope excludes at its depth.